The helper that turns a word of text into a floating-point value has a name, ParseNumber, that does not say what type it produces. I want it renamed to state that it yields a double, with its behaviour unchanged, so readers of the recipe-parsing code can tell at a glance what they get back.

ParseNumber takes a string and a double reference. It runs std::from_chars over the whole text and accepts the result only when there is no error, the whole input is consumed, and the value is finite. ParseSoundRecipe calls it on each value word and then derives isWhole by comparing the number against its floor. The name "number" is vague, since it reads as if it might parse integers too. That is misleading when callers later have to check wholeness themselves. Calling it ParseDouble names the output type and keeps room for an integer-specific parser later. It is clearer than adding a comment or changing the signature.

I am keeping the body exactly as it is, so the finiteness and full-consumption rules stay the same. Every caller has to be updated. ParseSoundRecipe is one, and I still need to search the project for any other uses before calling it done. Existing parsing tests should pass unchanged. Any test should still pin down that trailing garbage, empty text and non-finite results are rejected.